Rotating, panning or zooming a large toolpath (millions of points) is sluggish. Every drag frame redraws every stored point, so the view lags well behind the mouse. I want drag frames drawn from a simplified copy of the toolpath, prepared ahead of time. Those frames must look the same as a full redraw apart from detail below about a pixel: same background, grid, master model, triad, legend and pen colours, whether colouring by layer or by feed. The full drawing should come back once the user stops moving. This matters because finishing programs with this many points are routine.

Today Render does everything in one pass. It saves the painter and draws the grid and master model. When colouring by feed it calls ScanFeeds to find the feed range. A local lambda builds a Pass's pens: layer colour, dashed rapid pen, the feed buckets and the highlight. The function then draws each echo layer's snapshot and the work store through DrawRecords. It ends with the triad, the legend and painter.restore(). Because the pens live in a lambda and the frame around the toolpath is inlined, nothing else can draw "the same picture but with different geometry."

The need is a second entry point, RenderLod. It draws from a prepared ToolpathLod, whose layers each hold levels of pieces and vertices, and picks the level whose tolerance suits the current zoom. I will split Render into Begin (save, grid, master model, reset pointsDrawn) and End (triad, legend, restore), and turn the lambda into a member SetupPens. Render then becomes Begin, ScanFeeds, passes, End, which keeps its output the same. I prefer this over copying the frame code into RenderLod, because a drag frame that differs from the still frame by a grid line or a legend position would flicker on release. For the feed range, RenderLod takes the copy's own low and high feed (lod.pens) instead of rescanning. Scanning millions of records per frame would defeat the purpose, and the pen buckets must match what the copy's pieces were classified with. The header also exposes FindFeedRange so the view can get the range without drawing.

Pen choice must agree between the two paths. I will replace the inline PenFor body with a call to a shared PenOf with a PenRule{byLayer, lowFeed, highFeed}, which the LOD builder can presumably use too. The pens array is then sized by a shared kPenCount, and kFeedBuckets is taken from the trevalon namespace constant. Pass gets a Vertex method that projects a float vertex, switches pen and LineTo's, updating lastPx/lastPy as Segment does.

DrawLodLevel culls whole pieces. I take the box centre and half extents. The centre goes through the same rotation rows as the Projector (cu, cv offsets, scale, mx/my), and the half extents are bounded by the absolute row coefficients. A piece is skipped if the projected box plus 2 pixels is wholly off the window. Adjacent pieces share an end vertex. So I track lastEnd, and if the next piece starts at that index with the same pen and the line is non-empty, I continue rather than MoveTo. This avoids breaking a polyline at every piece boundary. A culled piece leaves lastEnd stale, so the next visible piece correctly starts a new line. lastEnd starts at the uint32 max so the first piece always moves.

Edge cases: Pick may return null for a layer, and that layer is then skipped. Tolerance is pixels divided by view.scale, with the scale floored at 1e-5 to avoid dividing by zero. RenderLod does not handle pending arcs, since the copy holds only vertices. Pens still come from the layer number stored in each LodLayer, so echo colours stay right.

Tests should pin down a few things. Render's output and pointsDrawn must stay unchanged after the refactor. A RenderLod picture must draw the same frame elements. Pieces that continue each other must yield one polyline, and off-screen pieces must be dropped. A benchmark comparing full redraw, drag frames at the fitted zoom and zoomed in 8 times, and preparation cost on 2 and 10 million points will show whether it pays off.